The window benchmark covers a stamp click and a selection move on a plain window, but nothing measures the editing window at 8x zoom. There, a stamp, an erase and the undo of each also update history and the status bar's colour budget. These commands should cost the same whether the picture is 512 x 512 or 8192 x 8192, and today nothing would catch a regression that makes them grow with picture size. Please add a measurement of that round trip at both sizes and report the 8192 / 512 ratio against a target. The benchmark program should also reject command-line arguments it does not recognise, as the other benchmark programs do.

Today the window benchmark builds a TBenchWindow that owns a TOrvMain with a temporary ini and the size form. It sets 32 x 32 chips and a Size x Size edit image and material. BM_StampChip and BM_MoveSelection then drive mouse events on Image2 and MaterialView. That window never calls BuildEditing, so it has no menus, tool bar, status bar or history. The costs of the editing window, where each stamp records a history step and refreshes the colour budget, go unmeasured. main also calls benchmark::Initialize and RunSpecifiedBenchmarks directly, and it never checks for unrecognised arguments.

I want TBenchWindow to build the editing window when asked, so the existing benchmarks stay as they are. An Editing flag that defaults to false keeps the current callers unchanged. When it is set, I create a QSettings in IniFormat inside the temporary directory, so no real preferences are read or written. I call BuildEditing with it and resize the window to 1600 x 1000, so a view at 8x shows a predictable region. The QSettings has to outlive the window's use of it, so it becomes a member held by unique_ptr and declared before Window. That way Window is destroyed first.

The new BM_StampEraseUndo8x takes the edit size as its argument and a 64 x 64 material. It selects the chip at Rect(0, 0, 32, 32), sets zoom 8 and processes events once before timing. Each iteration picks a chip centre in device pixels: a chip is 256 pixels at 8x, so the centres are at 128 plus multiples of 256. It cycles over four columns and two rows, so successive iterations do not hit one cached spot and all targets stay inside the view. For Stamp and then Erase it sets the tool, sends press and release, and processes events so the repaint really happens. After that it calls UndoClick twice, processing events after each. The net effect on the picture is nil, so the state does not drift over many iterations.

A silent failure is the edge case I worry about. If the clicks miss, or the editing setup records nothing, the timings would look great and mean nothing. After the loop I check History->CommandCount(). If it is zero, I call SkipWithError so the run is marked broken rather than fast. I still need to confirm that undone commands are still counted by CommandCount. If they are not, the check would misfire, and I'd have to probe differently.

For reporting, I register the benchmark at 512 and 8192 and print its ratio with PrintRatio against a target of 2, like the repaint comparisons. Several benchmark mains repeat the same sequence: Initialize, the unrecognised-argument check, Run, Shutdown and a blank line. I'll move that into a shared RunBenchmarks beside PrintRatio that returns false on bad arguments, and switch every main to it. Mains that printed their own leading newline drop it, since the helper now prints one. This main in particular gains the argument check it lacked.

The test here is the benchmark itself. Both sizes must run without the skip error, and the printed ratio must show met against 2. The old three ratios and the two repaint comparisons must keep printing as before. An unknown flag should now make the program exit with status 1.